Building the search index runs each of the three sort orders one after another, only once all the cards have been read. At a million cards the database spends seconds sorting each order, so the build waits needlessly. The orders should be fetched alongside the card read so the build finishes sooner, and the result must be the same.

Right now build() calls prepare(), and only if that succeeds does it call loadOrder for each of the three sorts in turn. Each of those queries makes the database sort the whole base table, and all three wait until the card read has finished. The fix is to read each order's ids on a connection and read transaction of its own while the cards are read, then place them afterwards. The readers have to start only after load() has read the log and set its mark. Anything they miss, or see at an older position, was committed after that mark and will come in through the log. For that I keep a callback, m_marked, which load() calls right after closing the log query, plus a const readOrder that only fills a vector, and a placeOrder that applies it on the main thread.

Threads and connections are separate so the sorts overlap with each other and with the card read. Sharing one connection would serialise them. Edge cases: if prepare() fails or throws, the readers have to stop and be joined before the stack vectors go away. A reader's exception is kept and rethrown only when the build succeeded. A cancel request stops a reader between fetch batches. A test should show that the orders match the sequential result, including for a card committed between the mark and the order read, and that cancelling or failing the build leaves no thread running.